In the SafeOutput test WhateverTheFileSystemHolds, the two cases that write OUT at the end of a 4,094-byte path each carry their own copy of the same check: the repaired bytes are at the deep path, and they are the only name in that folder. Keeping two copies in step is error-prone. The cases should share one named expectation, with the checks unchanged.

Two entries in the WhateverTheFileSystemHolds case table end with identical lambdas. These are the case where OUT already exists and the case where it is new, both at the deep path. Each lambda checks that read_file(deep_out) equals repaired, and that names_in(deep) holds exactly deep_name. If one copy is tightened and the other is not, the two cases quietly stop testing the same promise.

I'll define one lambda, repaired_alone_at_the_deep_path, beside deep_out, deep and deep_name, and pass it in both table entries. It has to come after those three names, since it captures them by reference. It also has to come before the table, because the table stores it. Capturing by reference is fine here: the table and the lambda live in the same test body, and the lambda reads the strings only when a case runs.

A shared helper with parameters would be over-built for two uses in one test. A named lambda matches how the test already declares its other local helpers. The in-place fault test is moving two repeated checks into a single lambda, a_left_alone, in the same way.

Nothing about behaviour should change. Both cases still check the same bytes and the same single name. Running the suite and seeing both deep-path cases pass as before is the whole check.